When a pitch-wheel move would push a sounding note's retuned pitch into overflow, or its key has lost its mapping, the retuner snaps the note back to centre bend. That audibly detunes a note that is still held. The note should stay at its current pitch instead.

Right now a failed tuning lookup for a sounding note gives the centre, as any failed lookup does: the retuner emits "pb 1 8192". In the twelve-tone test, wheel (1, 10240) on note 119 bends into overflow and the output is the centre bend. That makes sense for a note-on with no better reference. For a note that is already sounding, though, jumping to centre is an audible pitch change. Clamping is not an option either, because the bend would be wrong or out of range. The better behaviour is to send nothing, so the note keeps the bend it already has.

Note-on should stay as it is. The finite note still gets "pb 1 8192", "on 1 119 100", "pb 1 8192". A later in-range wheel (4096) should still send "pb 1 4096". Probably the note's own last bend also needs to be kept, so that if it is revived after a newer note on the channel is released, it comes back at the same pitch. In this file, the test should expect an empty output for the overflowing wheel.